With fast matching enabled, every fill step rebuilds the scoring of the whole reduced picture from scratch, even though a step only changes a small area around the patch it pasted. The exact search already avoids this by keeping its work across the fill and redoing only what a step touched, so the fast mode is paying a cost the exact mode does not. I want the fast search to carry its work over between steps the same way, while choosing exactly the same source patches as rebuilding everything each step would. Existing callers of the fast search should keep working unchanged.

Right now fastMatchAlgorithmWithColorMat shrinks the colour picture, the template and its mask by 0.3 with nearest-neighbour sampling, scores the shrunken pictures with a throwaway ExactSourceSearch(R), scales the score back up bilinearly and hands it to chooseSourceCentre. The comment there says nothing is cached because the reduced picture changes every step. That is true only in a limited sense. The full picture changes just inside the blend rectangle, and inpaintNew already reports that rectangle to exactSearch.invalidate. So the reduced picture also changes only inside a bounded area, and a search that lives for the whole fill could reuse its transformed tiles everywhere else.

My plan is to keep a second ExactSourceSearch in inpaintNew, next to exactSearch, and pass it by reference into a new overload of the fast search. The old six-argument signature stays and simply builds a local search and forwards to the new one, so other callers behave as before. After each paste, inpaintNew also invalidates the reduced search with the blend rectangle mapped into reduced coordinates. I could invalidate the whole reduced search every step, but that gives up the saving. I could also re-reduce only the changed area by hand, but letting the existing tile invalidation do the work keeps one code path for both modes.

The mapping is the delicate part. A reduced pixel takes one full-resolution pixel near its position divided by the scale, and the exact rounding inside cv::resize is not something I want to reproduce. So I take the floor of the top-left and the ceiling of the bottom-right after multiplying by the scale, and pad each side by two pixels. Missing a pixel silently breaks the match with rebuilding, while over-invalidating only costs a little time. The scale has to be the very value the resize uses, so I move 0.3f into a shared kFastSearchScale constant for both. The padded rectangle can go negative or past the reduced picture's edge. I still need to check that invalidate clips it rather than assuming it does, and that it copes if the reduced size differs between steps.

The incremental-versus-rebuild test already has fast cases, but those pictures are small. Their reduced versions probably fit in one tile, so a wrong rectangle would never show up. I'm adding a 400 by 300 photo crop in fast mode so the reduced picture spans several tiles. The test then checks that keeping the reduced search across steps gives the same fill as rebuilding everything each step.